The WebDAV password commands reach the platform secret service on their own, with no store supplied by the host. Because of that, a test host cannot choose whether a store exists, and the shell has no single owner for it. Test and benchmark commands also still receive their arguments as JSON text and parse them again. The shell should own the credential store and hand it to the password commands. Extra commands should get the already-parsed arguments.

Today webdav_password_save takes only the username and password, and webdav_password_load and webdav_password_delete take only the username. The shell window header also declares ExtraCommands as taking the arguments as a JSON string, and RunOptions::extra_commands does the same. So the benchmark and automation commands each call nlohmann parse on text the host had already decoded. I want the App interface to expose a credential_store() accessor that returns nullptr by default. The command table can then pass app.credential_store() into each password function. ShellApp will hold a SecretServiceStore member and return its address. I want the store owned by the app, not a global inside the password code. That way TestApp can leave it null, or the password tests can point it at their own SecretServiceStore.

The password commands probably need to reject cleanly when the store is null, and that path still needs a look. With an owned store, App's header only needs a forward declaration of CredentialStore. The shell header includes secret_store.h. ExtraCommands changes to take const Args&, so run_page and automation_command read fields with at() instead of parsing. Tests should pin down two things. The PasswordUnreachable case must still reject every command with the "Couldn't access platform secure storage: " prefix when the real store is given. The Password round trip must keep working under a D-Bus session.